On a two-core machine the matrix fill sometimes runs 1.5 to 2 times slower than the ring kernel's own pace. The cause is threads writing neighbouring pieces of the same columns at once. The fill should keep the kernel's pace with any number of worker threads, and the result must stay bit-for-bit identical. The kernel's column output, in particular, must match its row output exactly. That has to hold whether rows start off a line boundary or at the start of a line in a line-aligned block, and once the writes are finished.

Today the column kernel writes every lane of a point group into the column with an ordinary unaligned store, and dielectric points use an interleaved pair store. Together with threads pulling the next group from a shared counter, this puts neighbouring threads' writes into the same cache lines. It also has the memory read each line before it is written. The fill elsewhere is changing to give each thread its own span of groups. In the kernel, I want a strip that begins a whole 64-byte line to be streamed with non-temporal stores on AVX-512. That way it is never read first and never sits in a thread's cache.

Streaming has to be conditional. It only applies when the destination pointer is 64-byte aligned; otherwise the store falls back to StoreU or StoreInterleaved2. The interleaved pair needs its own two-register permute before streaming, and that permute must produce exactly what StoreInterleaved2 would lay out. Non-temporal stores are weakly ordered, so the fill has to end with a fence before anyone reads the matrix. Tests must call that fence too. The exposed fence is probably ringkernel::StoreFence, but I still need to check that it exists and what it does on non-x86 targets.

The existing bit-for-bit test between columns and rows only starts at row 3. That row is never on a line, so it would never reach the streamed path. I will loop the start over 3 and 8, round ld up to a multiple of 8, and carve a 64-byte-aligned window out of an over-allocated vector for the matrix. With that setup, column starts at row 8 sit on line boundaries and really stream where the target allows, while row 3 keeps covering the unaligned fallback. The test needs a fence after Columns and SCOPED_TRACE on the start. It also needs <cstdint> for uintptr_t and <span> for a view over the aligned region.

The thread-count test in the other file should also run the precise path, add seven threads, and check that every row got something. A thread taking groups from another's back must not leave a hole, and streamed stores must not be lost before the fence. Bits have to match across 1, 2, 3 and 7 threads.